Restoring from a backup archive goes wrong when a file's name is not valid UTF-8. The reader converts names to and from the system form through Qt's codec, and for such names it reaches the wrong bytes. It then cannot tell whether the target already exists, cannot read its modification time for the overwrite decisions, and cannot open, append to, rename or delete the entry's temporary file. Restore should handle any name the file system can hold, byte for byte. The backup writer and the other file helpers are being brought into line the same way.

Today the restore reader builds every system path with QFile::encodeName. That happens in the destructor that unlinks a leftover temporary, in Commit for the rename of temp onto target, in the lstat guard against links at the target's place, and in the O_APPEND reopen of the temporary. Two more checks go through Qt's own file info. TimeOf asks DosDateOf(QFileInfo(path)) for the date, and Decide uses fi.exists() || fi.isSymLink(). Qt's conversion cannot round-trip bytes that are not UTF-8, so each of these points at the wrong name or at no name. A stray temporary can then be left behind.

Alongside this I am adding byte-exact helpers in platform/BytePath.h, which the writer and FileOps also adopt. I switch every encodeName here to EncodeFileName, which leaves the syscalls themselves as they are. For the metadata I use StatPath. Decide's existence test becomes PathExists. The old test counted a dangling link as existing, and I have to confirm that PathExists does not follow links, or rmNoOverwrite would start writing over links. TimeOf takes DosDateOfNs of st->mtimeNs. When the stat fails it falls back to DosDateOf(QFileInfo()), a default-constructed info, which probably gives the same value the old call produced for a missing file. I could have patched QFileInfo with a custom codec, but the encoding settings are process-wide and would still not reach every call. A single helper layer keeps things consistent with the writer.

The edge cases sit around the temporary. OpenTemporaryBeside must also produce a name that encodes back to exactly the bytes it created, or Commit and the destructor will miss it. I need to check that. ForgetTemporary keeps the QString form, so the recorded names have to match whatever DecodeFileName returns. DosDateOfNs must agree with DosDateOf for ordinary files, so that newer-only restore decisions do not shift.

A test should back up a file whose name holds a byte like 0xFF and restore it into an empty directory. It should then restore again under rmNoOverwrite and under the date-based mode, each time checking that the existing target is detected and that no temporary file remains. It should also cover an interrupted restore, where the destructor has to remove the partial temporary.